The GIS selection dialog, like the other add-on dialogs, hardcodes its client size in code (1020 by 477). That number can drift from the dialog's resource layout. The size should come from the dialog's own layout definition so code and resource stay in sync.

Right now Init for the GIS selection dialog fills the parameter and mapping lists, shows the current choice, and then calls DGSetDialogClientSize with a literal 1020 by 477. The same pattern appears across the project. The about, help, language, mesh conversion, update confirm, curve segmentation, SOSI and import dialogs, and the point input palette each carry their own pair of magic numbers. Each pair duplicates what the layout resource already says. When someone edits the resource, the code size silently overrides it, clipping items or leaving empty space.

The resource is the single source of truth, so I'll read the size from the resource matching the dialog's resource id, here GISSelectDialogId. I'll do it through one shared helper in foundation/LayoutSize.hpp, which every dialog includes. Updating the literals instead would just reintroduce drift. I'll keep the call at the end of Init so any later resize handling still starts from the right size. I still need to check what the helper does if the resource can't be read. A test should open the dialog and confirm its client size equals the layout's declared extents.